The main window can now be resized, but it does not remember its size. Every start it comes back at the built-in size, even though its position is restored. If the window is closed while maximised, the size it should return to is lost as well. Also, when the interface is in French, Qt's own texts stay in English: the standard dialog buttons, the file dialogs and the print dialogs. I want the window's normal size kept between runs, never smaller than the window allows. I want Qt's dialogs to follow the interface language and to change with it.

Today ReadSettings copies the remembered left and top from settings_ into rememberedPosition_, and ApplyStoredSettings moves the window there if that point is still on a screen. WriteSettings stores pos() and nothing about size. The settings record is gaining Width and Height, both -1 by default, and they are parsed and written alongside Left and Top. So this window has to fill them on close and use them on start. On the read side I only take them when both are positive, and I keep them in a new rememberedSize_ member, just as the position is kept.

To apply the size, I resize before moving, though the screen check looks only at the remembered position, not the final geometry. A settings file written by hand, or one from an older, smaller layout, could hold a size below what the central widget now needs, since the central widget has a minimum size rather than a fixed one. For that reason I expand the stored size to minimumSize() instead of trusting it. On write, a plain size() would record the screen size when the window is maximised or full screen. Then restoring from maximised would give a giant normal window. I use normalGeometry().size() in those two states and size() otherwise.

For Qt's texts, Qt translates them only if a QTranslator with the qtbase catalogue is installed on the application. Translate() already runs whenever the language changes, so I hang the work there, in a separate TranslateQtDialogs. I keep the installed translator as a unique_ptr member. Each call removes the previous one before deciding on a new one, so switching back to English really reverts. I map the language file to a Qt language code. For now only io::kDefaultLanguage, the French file, maps to "fr", and anything else is treated as English, Qt's own language, which needs nothing installed. I load from QLibraryInfo::path(TranslationsPath). If the load fails because the catalogues are not installed, I simply keep nothing installed and the dialogs stay English. That is acceptable, and it is better than holding a translator that does nothing. The header needs a forward declaration of QTranslator and the new members. The source needs the QTranslator and QLibraryInfo includes.

Edge cases: a stored size of zero or a negative one leaves the built-in size. Repeated language switches must not stack translators. The member's destructor frees the last translator. Whether the application removes it before destruction probably needs a look, though Qt drops destroyed translators itself.

Tests should pin down that Width and Height round-trip through the settings text, and that -1 in either leaves rememberedSize_ invalid. They should check that a stored size smaller than the minimum comes back as the minimum, and that closing while maximised writes the normal size. For the language, switching to the French file and back to another file should leave no Qt translator installed afterwards.